The regex match splitter's cached automata are capped only by how many state sets they hold, not by how much memory they use. With large state sets or many byte colors, and with a thread keeping several automata at once, memory per thread can grow very large. Each thread's splitter automata should stay within a fixed overall memory budget and start again once they would exceed it, so memory stays predictable.

When a new state set is interned today, the lookup checks only whether w.sets.size() has reached kMaxSets (2048). If it has, the sets, index and steps are cleared and the automaton starts again. That caps the count but not the bytes. Each set is stored twice, as the vector and as the string key, so it costs about 2 * s.size() * sizeof(uint64_t) bytes, plus a steps row of ncolors ints. For a wide program with many colors, 2048 sets can be huge. On top of that, every way in t_splitWays keeps its own automaton on the same thread. I am adding a per-thread byte budget of 32 MiB, split evenly across t_splitWays.ways.size(). An automaton also restarts when holding one more set would go past its share. This reuses the existing clearing path rather than adding an eviction policy.

The estimate skips map and vector overhead, so it is a rough bound, and that is acceptable. I need to make sure ways is never empty at this point, or the division fails. It should be, because the automaton being interned belongs to a way. The header comment gets updated to describe the new limit, and I am also fixing the note on which patterns stay with the engine. A test should check that a pattern with many states and colors still matches correctly when it keeps restarting.